Menu styles can't be chosen or edited for the whole program. Every window should follow one current menu style and pick it up as soon as it is shown. A style editor should be able to work on it while it is open. This keeps menus looking consistent across the program's windows.

Today AppContext holds only what every window of one run shares: the program folder, settings, logs, desktop services, the command line, and pointers to the live options and command registry. Nothing in it carries a menu style, so windows have no shared place to read one from. I am putting a MenuStyles value directly into AppContext, after the options and commands pointers, rather than hanging it off the main window. That way FormWindow::showEvent can call m_context.menuStyles.follow(this) whenever m_followsMenuStyle is set, and each window keeps its copy of the program's current style. The style editor is a window that may or may not exist, so I am storing it as a forward-declared StyleEditorControls pointer that defaults to nullptr. That follows the pattern of options and commands. Callers must check it before use.

The menu-style settings page acts on menus immediately, and only the style index is remembered. Because of that, the settings test snapshot has to skip the widgets under that page. Otherwise a round-trip comparison would report differences that aren't real. Tests should pin down that a shown window follows the style, and that the snapshot ignores the ViewMenu page.